Opening a file that is not a real puzzle gives a cryptic "List index out of bounds (57)" error. A file with enough lines but other content loads, and a later save writes solution lines into it and damages it. Such a file should be refused with a message naming the file and saying what is wrong.

Two more faults need fixing. Saving leaves the game marked as changed. After a save and reopen, Reveal takes cipher letters from the solver's own answers and changes the wrong group. The game should always know the real cipher letter of each cell.

Today LoadGamePuzzle calls LoadGameFile and hands the values to TakeValues. A short file fails only when something indexes past its end, so the user sees a bare "List index out of bounds" message. A sixty-line file of notes is accepted. When the solver saves, SaveGameSolutions overwrites the five solution lines in that unrelated file. SaveGamePuzzle also never clears GameChanged, so a freshly saved game still counts as unsaved.

I will read the lines once and check them before anything else reads them. First the file must have at least PuzzleLine::WriteCount lines. Then the line before each solution line must be its opening tag, <CIPHERSOL>, <RAILSOL>, <PLAYSOL>, <QUAGSOL> or <VIGENSOL>. I compare after trimming control characters and upper-casing the file's characters, so stray line endings or lower-case tags do not reject a real puzzle. The check belongs in LoadGamePuzzle, not in the shared loader, because it is the game's save path that would do the damage. Each error starts "The file "…" is not a Tessarin puzzle: " with the native path, then gives the line count or the tag that is wrong. Checking before TakeValues means a failed load leaves the puzzle untouched.

The Reveal fault has its own cause. A save puts the solver's board text into the solution lines, and a reopen loads it back as the board. After that, the cipher letter of a cell can no longer be found from the board text. The ciphertext lines 9, 18, 21, 27 and 39 never change, so I pass them to TakeValues alongside the values. The header then keeps them on the puzzle, and the board model can probably be built from them.

Tests should pin down several things. A 57-line file and a 60-line file of notes each fail with their exact messages and change nothing. A save clears GameChanged. Saving "HELLO <VGKSR> & EG", reopening, and revealing at the c of "co" yields "HELLO <VGKSR> & CG". The UI test with a 40-line file now expects the new message, and the old index-out-of-bounds expectations go.